Compressing or extracting even a tiny member currently sets up full-size working buffers: about a megabyte for the match finder, and a large output window when decoding. When an archive has many small files, that is wasted memory and setup time. Buffers should scale with the member's size. A file that grows after its size was taken must still be archived in full and read back intact.

Today `LzMatcher` always allocates `kBufSize` (1 << 20) plus slack. `OutputWindow` always allocates history plus `kChunk` plus match slack, and its fill mark is a compile-time constant. I want both sized from what we already know. `compress` has a `sizeHint`, so I pass it to the matcher and clamp it between a floor and the old 1 MiB ceiling. The floor is needed because the slide in `fill()` only works when the buffer is comfortably larger than twice the history plus a match. On decode, `decodeMember` passes `originalSize`, and the fill mark becomes a per-instance `fillMark`. Because of that, `decodeLzh` and `decodeFastest` have to read `w.fillMark` instead of the static constant.

The risk is treating the hint as a limit. If the source grows between the stat call and the read, the matcher must keep sliding and refilling until EOF instead of stopping once the buffer is full. I keep `fill()`'s loop driven by `eof_` and only swap `kBufSize` for `bufSize_`. The test should add a 600000-byte source under hints of 0, 10 and 400000 and check that it reads back whole with `Status::Ok`. A hint of 0 or 10 hits the floor. A hint of 400000 gives a buffer size that is not a power of two, below the maximum. In all three cases the data is longer than the buffer, so the slide path runs at least once.